When one file follows another on an already open output device, the title line switches to the next file as soon as that file is opened, while the listener is still hearing the end of the previous one. The title should change only when the new file actually becomes audible.

Right now play_file calls open_stream with the device still open and the previous file's audio still buffered. Opening an input apparently writes the new file's title into title_line, which is why open_stream can read it back right after. Nothing puts the old title back, so the display runs ahead of the sound. Stream format and track length already wait for file_announcement::hear, which publishes them at the frame where the file is heard. The title should follow the same path. So open_stream records the freshly set title in the stream_format, hear sets title_line from it, and play_file keeps the current title when a device is open and restores it after opening.

I restore the title instead of stopping the input from setting it, because that setting seems to happen inside the open path, which I would rather not touch. With no device open nothing is playing, so the new title can show at once, and the save and restore only happen when d.device is set. If opening fails, the restore still runs before skip_unopenable_file, so a file that cannot be opened never replaces the title of the one still playing. A test should check three things with the device open: the old title stays after the next file is opened, the new title appears only once hear reaches its frame, and an unopenable file leaves the old title untouched.